The window's player shows the merged output file, but when that file is missing, can't be played, has a damaged or truncated waveform, or is in a format this system has no decoder for, the user needs a plain message saying which. Today those messages are missing.

The texts header already holds user-facing strings for the merge flow, such as MergeOutputIsInput, MergeSucceeded and MergeSucceededPlayQuestion. It has nothing for what the player says about the output it shows. I keep the new wording here too, so all message text stays in one place and the player code only picks a message. Three of the cases are fixed sentences, so I make them inline constexpr string_views. The fourth names the format ("This system cannot play AAC files."), so it becomes a function, CannotPlayFormat, which takes an OutputFormat. It reuses FormatName from the row texts rather than spelling out the format names a second time.

The source file needs the row texts include and the Concat call. The no-waveform case probably ties in with the new ReadWavHeader, which rejects headers that are bad or of another shape. The player code that chooses among these messages still needs a look. A test should check the exact text CannotPlayFormat gives for each format, for example that AAC yields "This system cannot play AAC files."